The Add Mail Account wizard in MVSETUP has no end-to-end test for providers that sign in with OAuth. A provider section can ask for OAuth and leave out the client ID. The wizard should then ask for the client, sign the user in through the browser, report how much mail is waiting, and on Finish keep the account with an encrypted refresh token and no stored password. Nothing should be saved before Finish, and no plaintext token or typed password should reach the INI file. Without a test, regressions in this path go unnoticed.

The OAuth fixture has one test so far, and it covers the command-line route: RunSetup creates a profile, signs it in, and checks the state. That test seeds olga's INBOX inline. It writes an .eml file into the shared directory and runs a fixture helper, Doveadm, twice to save it. The interactive route through the Add dialog has no coverage at all. That route is the one a user meets when a provider section (here "Provider oauth.test") names authorize and token URLs but no client ID, so I want a test that drives the real dialog.

The new test needs the same mail seeding with a different count, three messages instead of two. Copying the inline block a second time would be poor, so I'm pulling it into a fixture method that takes the count. Doveadm exists only to serve that seeding. I'll fold its RunUnix call into the new helper and drop Doveadm instead of keeping two layers. The first test then shrinks to one call with 2. Its expectations remain as they are.

The dialog runs in a separate MVSETUP.EXE process, so it can't inherit trust from the test process. The servers speak TLS with a test CA, and that CA has to be trusted before setup's first connection. I plan to call TrustCa on the ca.pem in the Windows directory at the very start, which brings in the trust_ca header. I still need to check that TrustCa is idempotent and safe to call when other tests also trust the CA. The provider settings go straight into the store INI with WritePrivateProfileStringA: server localhost, the second port, user %EMAILLOCALPART%, the OAuth URLs pointing at the local provider, and the scope. UseTestBrowser with "consent" stands in for the user approving in the browser.

The flow I'm pinning down has these steps. First, Add opens the dialog and I type name, address, and a password, "never-sent". Next shouldn't send that password. Instead it should reveal the client field, relabel the button "&Sign In", and mention the browser in the status. The wait on the client field becomes visible prints the status and address text on failure, so a stall shows why. After I enter "mailvane-test" and sign in, the button becomes "&Finish". The status should read "localhost, TLS, signed in: 3 unread" followed by the Finish prompt. That confirms TLS, the sign-in, and that the count reflects the seeded mail.

The edge cases I care about: the profile section must still be empty before Finish, because Cancel at that point must leave nothing behind. After Finish the dialog closes, I cancel the Accounts window, and setup should exit with 0. Then I load the profile. The user should be "olga", derived from the local part. The client ID and token URL should match. There should be no protected password. The refresh token should unprotect successfully, and neither that token nor "never-sent" should appear anywhere in the raw INI text. The state should be SignedIn.

The production work probably lives in the Add dialog code and the provider lookup. That code must recognise OAuth without a client, swap in the client field, run the browser sign-in, and count unread mail over IMAP with the token. I still need to confirm that IDC_ADD_CLIENT exists and that the dialog's IMAP check runs with the token. I also need to confirm the profile key is the address "olga@oauth.test" and not the display name.